When a Wine prefix has a `dosdevices/c:` link that points outside the prefix, discovery still gives it a C: drive from `drive_c`. Wine never uses that folder in this case. Such a prefix should have no C: drive and should not count as a place.

Today `PrefixDrives` keeps only the dosdevices letters whose targets lie inside the root. It falls back to `drive_c` whenever 'C' is missing from that filtered map. So a c: entry that leads outside gets dropped, and then `drive_c` quietly fills the gap. The prefix ends up with a C: that is not the one Wine uses. The fallback should depend on whether a c: entry exists at all, not on whether one survived the inside check.

I mean to test for the entry itself with `lstat`, so a dangling or outside link still counts as present, and to check both `c:` and `C:` spellings. Using the filtered `drives` map to decide is not an option, because it has already lost the outside entries in my filtering. The header comment needs to say "drive_c when there is no such entry". A test should build a prefix with a `drive_c` and a `dosdevices/c:` linked outside, and check that it is not a place.